When the search hears a WiFi module outside the host's networks, it throws the module away without a word. Someone who named that module then gets "no unit answers" even though it did answer, and has no idea why it is missing. Searches for named units also keep listening for the full time after every named unit has already replied. And after a unit restarts, possibly at a new address, there is no way to find that one unit again and reread its data without a full new search. All three problems make the tool slow and misleading to use.

Today `prepare_found_unit` handles a WiFi module with `samenet == 0` by calling `RemoveXPortEntry(i)` and returning false. It keeps no trace of the module. Units whose reads fail take a different path. `drop_failed_unit` copies their MAC, address text and host interface name into `search_dropped`, sets the step from `failed_read_step`, and only then removes them. The command layer can explain a failed read, but it cannot tell a far WiFi module apart from a unit that never answered.

I'll turn `drop_failed_unit` into a general `drop_unit` that takes the target list, its count and the step text. `drop_failed_unit` becomes a thin wrapper that passes `search_dropped` and `failed_read_step(xportset[i])`. The step is worked out as an argument before the entry is removed, so it still describes the right unit. The far WiFi case goes to a separate `search_unlisted` list with the step "outside the host's networks". I'm not putting these modules into `search_dropped` because the caller reports every entry there as "reads failed … nothing sent to it", and that is wrong for a module that is only out of reach. Both lists cap at `XPORT_MAX`. Once a list is full, the entry is still removed but no longer noted. `SearchPlant` must reset `search_unlisted_count` next to `search_dropped_count`, or an earlier search's unlisted modules would show up in the next one.

For ending the search early, `SearchPlant` takes an optional `found_all(ctx)` predicate and passes it to the discovery when interfaces are given. The header gives both parameters default null values, so existing callers still compile and behave as before. The path with no interfaces still calls `XPortSearch()` and ignores the predicate. The command layer supplies a predicate that checks whether every named unit is in `xportset`.

For a restart I'm adding `RefindUnit(i, wait_ms)`. It rejects an out-of-range `i`, including one at or past `XPORT_MAX`. It asks `XPortFindMac` to find the unit's MAC on its `host_if`. If there is no answer in time, it returns -1 and leaves the entry untouched. If the unit answers, only `addr` and `ipstr` are taken from the reply, so the model and module kind stay as they were. Then `records_read` and `network_read` are cleared, because anything read before the restart may be stale. `mark_same_network(i)` runs again, since the address may now sit on a different network. Finally it falls through to `EnsureUnitData`, so a read that fails is named the same way `failed_read_step` names it elsewhere.

Tests should pin down the following. A far WiFi module lands in `search_unlisted` with that step and not in `search_dropped`. Both counts start at zero on every search. A failed read still goes to `search_dropped` with its step. The search returns early once the predicate holds. `RefindUnit` leaves the entry as it was when no answer comes. After an answer it picks up the new address, clears both read flags and reads the data again.